The libusb benchmark and syscall probe still run against the old fake camera and its testbed. That fake only answers the requests a test scripts in advance, such as a canned two-byte zoom answer. The other tests in the project are moving to a simulated camera that answers from its own firmware state and has its own default product id. The benchmark should drive that same simulated camera, so that its numbers and the syscall counts come from the device the rest of the suite exercises. It should no longer need hand-set answers, and it should keep its current behaviour and modes.

Today the file builds a `BoundCamera` from a `FakeUsbTestbed`, adds a camera with `addCamera({})`, and binds a `UVCCameraControl` to it through `createUsbRegistry()` using vendor 0x2e7e and product 0x0735. `BM_LibusbSetCur` clears the fake's records after each iteration with `clearRecords()`. `BM_LibusbGetCur` first scripts an answer of 0x34 0x12 for GET_CUR on selector 0x0B00 and unit 0x0100, then reads two bytes in a loop. `serveCamera` sets up the same testbed for the `--serve-camera` mode used under strace.

The other tests are switching from `fake_usb_camera.h` to `usb_testbed.h`. That header gives a `UsbTestbed` whose `add()` returns an `EmulatedUsbCamera&`, and that camera has `clearRequests()` and `requestLines()`. Its default device uses product 0x0606 rather than 0x0735, judging by the ptzctl and uvcvideo tests that now bind with 0x0606. If this file keeps 0x0735, `initWithVendorID` probably finds no device and the benchmark fails. So `kProductId` has to become 0x0606.

The simulated camera answers GET_CUR from its firmware state; the ptzctl test compares against `firmware().state().zoom`. That means the `setAnswer` call goes away and I do not need a replacement. The benchmark only passes the result to `DoNotOptimize`, so the value itself does not matter, only that the request succeeds. I could have kept a compatibility shim with the old names. I would rather drop the fake entirely than keep two device models: the point of the benchmark is to measure the same path the tests cover.

One edge case is that the emulated camera probably keeps a log of every request. If that log grows without bound, long benchmark runs would measure more and more allocation. So `clearRequests()` stays inside both loops, just as `clearRecords()` was. The header comment calls the device "the fake camera" in several places; I'll reword it to "simulated camera" so it matches. I'll also reorder the includes, since `umockdev_preload.h` and `usb_testbed.h` now sort after the `platform/` headers. The `--syscall-probe` path uses the same vendor and product constants, so it follows the new id without further edits. It still needs a look that the probe's OSD key request gets a success from the simulated firmware.

This is a benchmark, so there is no assertion to add beyond what already exists. `BM_LibusbSetCur` already calls `SkipWithError` when a request fails, and that is the check that binding to 0x0606 and sending the request work. Running the binary once, and running the serve/probe pair once under strace, should confirm that both modes bind and that the probe exits 0. The ptzctl test already compares GET and range output against the camera's own state, so the benchmark doesn't need to repeat that check.